When the history check compares a file on disk with the export it recorded, a record that ends in a bare line feed instead of CR+LF should not count as an export line. Such a file should be reported as altered, with a line-count mismatch.

Conferir in the history already reports Alterado for a changed digit (total mismatch), for a missing line ("registrados 2, encontrados 1.") and for a same-total name edit (SHA-256 mismatch). What it does not pin down is the line terminator. The export writes CR+LF, but the way the checker splits lines probably lets a bare LF close a record too. A file whose second line is cut and ends only in "\n" could then be counted as two lines and fall through to a total or fingerprint message. That message would be less clear, or the shape would be judged wrong. I want a record to count only when it ends in the export's own terminator, so a mangled ending shows up as a missing line.

I'll look at how Conferir splits the file and make a line count only when it ends with CR before LF. The bare-LF tail should not form a record. That is more direct than leaning on the hash to catch it. The new case, semcr.txt, holds one full line plus the first 80 characters of the line followed by "\n". The test should expect Alterado with "registrados 2, encontrados 1.", the same text as the short-file case. The existing cases must still pass unchanged.